Debug builds should catch hosts that call plugin entry points from the wrong thread. A host that calls something like start_processing off the audio thread today goes unnoticed. In debug builds such calls should be reported through the host's thread-check and logged as host misbehaviour, while the call is still served. Release builds stay unaffected. A harness test should prove the report happens.

The trampolines forward init, process, reset, stop_processing and on_main_thread to the plugin. Nothing checks which thread the host is calling from. A host that breaks CLAP's threading rules gets no feedback, and the bug only shows up later as a race. I'm adding a debug-only LOWMOSS_CHECK_THREAD at init, stop_processing, reset, process and on_main_thread. It queries the host's thread-check (is_main_thread or is_audio_thread) and logs under CLAP_LOG_HOST_MISBEHAVING with the call's name. It only reports and never refuses the call, because a check that refused would change behaviour between debug and release. start_processing needs the same audio-thread check as the others, because that's what the test exercises.

The test lives in the harness and is compiled only when NDEBUG is undefined. It activates the plugin, then points the fake host's audio thread at the id of a joined, short-lived std::thread, so the calling thread is definitely not the audio thread. After calling start_processing, it asserts that some log entry has the host-misbehaving severity and mentions "start_processing". I probably need to confirm that the harness host exposes set_audio_thread and log_entries.